The Images6 pictures, about 38 MB of textures, are drawn only by the replay's score view. They stay in memory while the introduction lesson runs, and it cannot show them. Their memory should be given back for that visit. They must be in place again before the score view draws any of them, without a long stall when the lesson ends.

Today the header declares loaders for the Images6 pack parts and the frame-animation pictures, but nothing that releases Images6 once it is loaded. So those textures stay held the whole time the introduction lesson is on screen. I want three entry points. One frees the textures. One reads the missing ones back a few at a time, in pack order. The third reads everything still missing at once. That last one is for the score view's lookup, when a picture it is about to draw is still zero. Reading back in slices of images6PicturesPerFrame keeps each frame near 10 ms on the software renderer, so leaving the lesson does not hitch. Each slice opens the pack, skips the pictures already read, and closes the pack again, so no file handle stays open between frames.

Reading back must do nothing unless something was actually freed, so a reload with nothing freed reads nothing. The lesson's hooks free the pictures at its loading step 0 and start reading them back when its resources are released. The test should check these things. After a free, no slot holds a texture. Each slice adds exactly `count` pictures until the last, shorter one. A partial read followed by a full reload ends with every slot holding the same pixels as before. A second reload uploads nothing more. The pack is closed at the end.